The report object classes still carry the old "Tfr" prefix (TfrView, TfrPage, TfrMemoView, TfrPictureView, TfrBarCodeView, and so on). They sit in namespaces and read as noise next to the rest of the code. Rename them to plain, descriptive names across the object model, with the barcode object becoming BarcodeObject. Code that uses these classes should then read naturally. Behaviour and the stream format must not change.

Today the barcode view in namespace barcode is TfrBarCodeView. Its constructor seeds memo with kPlaceholderText. propertyNames extends the base list with "Barcode" and "DataField". loadFromStream and saveToStream call the base view first and then read or write the barcode tail through readBarcodeTail and writeBarcodeTail. print copies memo into workingLines and runs the script through the context's ExpressionHost. None of this logic has to move. The work is a rename: the class becomes BarcodeObject, and every call through the base becomes View:: instead of TfrView::. The same sweep goes through the memo, page and picture sources, where TfrStretcheable becomes Stretcheable and TfrObject becomes Object.

Typedef aliases for the old names would be less churn, but then every class would have two names, and I want one. So I'll rename the declarations in the headers too. I still need to check the object factory or registry that maps object types to classes, any script bindings, and the tests. No stream byte should change. The test I want is a save/load round trip of a barcode object that checks the tail settings and the "Barcode" and "DataField" property names survive.